An item's data is written out three times: the codec's record, the simulated game item object, and the test snapshot ItemView. Every new field has to be added in each place and copied by hand between them. One shared definition of an item's data is wanted, so the copies cannot drift apart.

Today the codec header defines its own ItemRecord with className, id, quantity, slot, flags, durability, times, spoilSeconds and payload. The game's Item class repeats those fields and adds unserialisable. ItemView repeats most of them again but has no spoilSeconds. World::RecordOf and ItemFromRecord copy field by field between Item and the record, and Server::Decode copies the same way into ItemView. A forgotten field shows up only as a quiet loss.

I'll move ItemRecord into the server's public header so that there is one definition. unserialisable goes into it, marked as not carried in the bytes. Item will hold a record, and ItemView will inherit from ItemRecord. This header then includes Sim/Server.h in place of Host/BasicTypes.h and no longer needs <string>. EncodeItem writes every field except unserialisable. Callers such as Give and Destroy switch to item.record. Decode assigns the record base in one step. Because the encoder skips unserialisable, a decoded view should report it as false. A test should pin down that a round trip keeps spoilSeconds and payload.